On the collection detail page, the header's description always wraps at the fixed designed width, even when the page is much wider. Long descriptions become tall, narrow text blocks. The description should wrap across the header, as wide as the title line. The header row's height should follow that width as the window resizes, so the font rows below never overlap it.

Today heightOfRow(0) asks KXCollectionHeaderLayout::height for the description alone. That measures at the fixed kDescriptionWidth. The top cell also pins its label to that width through a constraint. So the row height and the drawn text agree, but only because both stay at the designed width whatever the page width. To let the text use the page width, both the measurer and the drawer need the header's actual width. The layout helper takes a headerWidth and derives the text width from it, never narrower than the designed width. The top cell sets its document's text width and the label geometry in resizeEvent, instead of using a fixed constraint.

In this view, the header is given the viewport width, which is already clamped to at least 1 in layOutRows. I pull that into a headerWidth() helper so the measurement and the layout use the same value. A test should resize wide, narrow and wide again. At each step it should check that the drawn height equals heightOfRow(0) and that the rows sit below the header.